When a customer-window search finds nothing, the "No records were found" notice pops up and takes the keys typed next. A name typed quickly loses letters, and Enter or Escape has to close the notice. The notice should appear inside the window, where it takes no keys. The result list should also work from the keyboard: Down and Up move the highlight and Enter opens the row. Stored jobs that share a job number, or that cannot be opened, should be reported too.

Today the search shows its no-records message as a notice that takes the keyboard. The existing flow test shows how fragile this is: the notice takes the key press, only the release comes back to the box, and the code must avoid searching again on that release. A user who keeps typing loses keys to the notice. Every result row also carries only its job, so two stored records with the same job number look like one, and a row cannot say which record it came from.

I will have JobSearch own a label in the window, lblSearchNotice, with word wrap and top-left alignment, and route every message through a private tell(). A label cannot take focus, so no key is lost. A new begin(), called at the start of a search, names any stored records the search cannot tell apart by job number or cannot open at all. listedMatch(row) returns the match together with where its record lies, so opening a row no longer depends on the job number alone. listedJob stays for callers that only need the number.

For the keyboard, an eventFilter goes on each box and on the list. It acts only when the list is visible, lists matches, and no modifier other than keypad is held. Enter or Return emits rowClicked for the current row, or row 0 if none is current. Down and Up in a box move the highlight through highlightRow, clamped to the listed rows. On the list itself they pass through, because the list moves its own highlight. Tests should check that "Quincy" typed key by key lands whole in the box, that the label shows the message, and that focus stays in the box.